Exporting an activity to CSV counts as a success even when the file holds only the header line and no data rows. An export with no rows is useless, so the CSV export should report a failure in that case and not hand the user an empty file.

Right now CSVCreator::create opens the file and gathers the rows for each segment, adding positions through addPositions. It writes the header and then every row. It returns false only when the file cannot be opened, written or closed. So a header-only file looks like a success. ExportRequestCSV::doExport then passes that true to ExportHelper::exportFile, which probably keeps the temporary file. Deciding what counts as "empty" belongs to the export request, not to the writer. The writer may well be used elsewhere, where a header-only file is fine. So I won't make create fail on zero rows. Instead I'll give it an optional out-parameter, a std::size_t pointer that defaults to nullptr, and fill it with rows.size() before writing.

The header needs <cstddef>, and its comment should describe the new parameter. Other callers keep their behaviour because of the default argument. In doExport, the lambda returns true only when create succeeds and rows is greater than zero. A test should show that an activity with no positions makes create return true and report zero rows, and that the CSV export then fails. It should also check that a normal activity reports the right count and still exports.